Date boxes accept typed text that is not really a date. A three-digit year such as "1.10.202" is read as the year 202. A time after the date, as in "01.08.2026 12:00", passes. So does 01.01.1900, the program's "no date", and any day before it. The wage classification's OK button reads its box by a different rule from the date pickers. Every date box should read a typed date the same strict way, so that such text is refused.

Today ParseDate lets the year have up to four digits and adds a century only when yearDigits <= 2. That means three-digit years slip through as literal years, for example 202, and a one-digit year such as 5 gets the century rule and is read as 2005. I will require the year to have exactly two or four digits and keep the two-digit century rule. A four-digit year like "0202" stays legal, since four digits is an explicit year. ParseTypedDate currently just trims blanks, expands eight bare digits into dd.mm.yyyy, and otherwise hands the text to ParseDate. That path accepts a trailing time and the 1900 sentinel.

Rather than add flags to ParseDate, which other callers still use for text that may carry a time, I will tighten ParseTypedDate only. It will accept only digits and dots after trimming, and it will refuse anything at or before kNoDate. After that, frmLohneinteilung::cmbOK_Click should call ParseTypedDate instead of ParseDate plus DateOnly. A non-date there still falls back to the calendar's date with no message. Other users of ParseDate probably need a look to see whether the stricter year rule affects them.

Tests should pin "1.10.202", "1.6.202" and "1.1.5" as rejected and "01.10.0202" as year 202. They should also cover "01.01.1900" and "31.12.1899" refused, "02.01.1900" accepted, impossible days like 31.04.2026 refused, blanks at the ends ignored, and "01.08.2026 12:00" refused.